The course settings tests have their own helpers for showing a screen as the active window and for putting the focus on a control. Other screen tests will need the same behaviour. The helpers should be shared so every screen test gets desktop-like focus behaviour the same way, without copying code.

The fixture in this test file has members show and focus. show calls show and activateWindow on the form, processes events, and asserts that the form is the active window. focus calls setFocus with Qt::MouseFocusReason, processes events, and asserts that the widget now has the focus. Neither helper depends on CourseSettingsForm apart from its parameter type, so they belong in the shared test helper header next to pressKey, in the fairlog::test namespace. I am naming them showActive and focusOn. They take a plain QWidget, and the header needs gtest included because the helpers use ASSERT.

I am keeping the fixture's show and focus as one-line forwards so the existing test bodies stay as they are. One edge case: ASSERT inside a void helper only returns from that helper and does not stop the test. That was already true for the old fixture members, so behaviour does not change. The existing course settings tests should pass unchanged, and that pins down that the shared helpers behave like the old members.